The main form's skin loading knows by itself where the default background and cover pictures live, which stored class names they use, and how a missing default is reported. Other places that need the same skin textures would have to repeat all of this and could drift apart in file paths, messages or the rule about not touching the store. One shared way to read a skin texture for a list is wanted, so every caller behaves the same.

Right now TMainForm::LoadSkin walks a small local table of two entries. Each entry pairs a file under "Image/Skin/" with a class name ("BackgroundBmp" or "CoverBmp") and a TabNoteBook setter. For each one it builds the path from App().programDir and loads the default image. If that image is null it calls fail with a French message, and it does so before m_objects.ReadPicture runs, so no empty value gets written to the store. After that it reads the stored "Image" picture with the default as fallback and hands the pixmap to the notebook. All of that knowledge sits inside a member function, so no other code can reuse it.

I will move it into a shared helper in lists/SkinTextures. The helper takes the object store, the list id and a texture kind, and returns the QImage. LoadSkin then only sets the background and the cover and keeps its redraw and show calls. I won't keep the member-pointer table, because the setters belong to the caller. The helper has to keep the ordering: check the default first and fail before touching the store, and reuse the same paths, class names and message. I still need to check how fail is reachable outside the form, and look for other callers that should switch over. Tests should cover three cases: a stored picture wins over the default, a missing stored picture falls back to the default file, and an unreadable default fails and leaves the store unchanged.